There is no way to record what the driven robot does while the scene animates. To debug a motion or compare runs, users want a command-line option, `-trace FILE.csv`, that writes one CSV row per animation step for the robot the panel drives. Each row should hold the elapsed time, the joints, the wrist, the held object and the command state. A file that cannot be written, at start or later when the disk fills, should be reported once. The program should keep running.

Today anime() measures dt from the clock and applies gravity. It steps every robot and reports dropped or stalled commands, but it keeps no running total of animated time, and nothing records the robot's state. I will add a time accumulator in anime() that adds dt at every step, so that rows are timed by the seconds the animation has covered rather than by the wall clock. The row is written right after rapporteRaisons(), once the robots have moved. It is written only when the trace is open and there is a driven robotCourant. The held object is written as its registry index, using the indiceDe helper, which gives -1 for none. If a write fails, the trace object closes itself, so the failure is signalled once on the status line and later steps skip writing. Opening goes through ouvreTrace, which resets the time to zero and reports the error text when the open fails. I call it in initialise just before retientChargement, only when the command line gave a path.

A test should drive a fake clock and call anime() twice, 10 ms apart. It should check the header, a first row at 0.000 and a second at 0.010 with nothing held and nothing queued, and no extra rows. It should also check that opening a directory leaves the trace closed and reports the error.